In the print preview, the margin fields do not follow the user's decimal separator. Typing or pasting something like "1,5" can quietly end up as a different whole number instead of being refused. The fields should follow the same number-entry rules as the app's other numeric fields, including the user's locale separator.

Today TChartPreviewMod builds its four margin boxes as plain QSpinBox. Its constructor has no decimal separator to pass on, and TPrintForm has no notion of the user's one. So the margin fields skip the key filtering and paste checks that the other numeric fields probably get through NumberField. I'll give the constructor a trailing decimalSeparator parameter defaulting to '.', after texts, so existing callers still compile. I'll also add a public DecimalSeparator member on TPrintForm, filled at startup from the options. PrintChart then passes it along with langTable().

The boxes become TNumberSpinBox rather than getting a separate filter. That keeps the range, the " %" suffix and the clamped values unchanged. The filter has to treat the spin box as the key target and strip its prefix and suffix before judging the text. A test should pin down three things. Pasting "1,5" into a margin never yields 15. The previous value stays. A default-constructed dialog still reads '.'.